Filling a map from a block that holds many repeated keys is slow. Each repeat gives its value to the key's first pair and then drops its own pair, but the drop happens on the spot, so the cost grows quadratically with the number of repeats. Large or adversarial inputs, such as fuzzed data, can make this very slow. The result must stay the same: each key keeps its first position and takes the last value given for it. Lookups must still find every kept pair, and a trailing key with no value must be handled as it is today.

In `put_all`, for a map, each pair is checked with `find` under strict equality. When the key is already present, the code copies the new value into `found[1]`, then shifts the whole rest of the block down two cells with `memmove`, drops 32 bytes from the buffer tail, and goes round again without moving `i`. With k repeats in a block of n cells that is O(n·k) copying. The early `return` for a key with no value also ends the loop before anything could be tidied up afterwards.

My plan is to leave the repeated pairs where they are during the scan. I still copy the value into the first pair, but I only record the index `i` and step past it. After the loop, one compaction pass starts at the first recorded index. It skips two cells at every recorded position, copies the rest down, and lowers the tail by the cells dropped, each `sizeof(Cell)`. To reach that pass, the missing-value case has to `break` rather than `return`. The lone trailing key is not a repeat, so the pass keeps it.

The old approach never had to touch the index, because it only moved cells that had not been put yet. Now, pairs that were already indexed, those after the first repeat, change position. So the table has to be indexed again with `rebuild(table, r->size)`. I could instead patch each moved entry, but a rebuild is simple and linear, and it only runs when there was at least one repeat. With no repeats I return early, so the common path is unchanged.

Keeping the repeated pairs in the block during the scan should be harmless, since `find` goes through the index and those pairs were never put. Tests should cover several things. Many repeats of one key should leave a single pair with the last value. Interleaved repeats of several keys should keep first-seen order. Every key should still be found after compaction. A dangling final key should be kept. A large block full of repeats should finish quickly.